Several tests in the panel protocol test class begin with the same ritual: join one or two clients, then clear each client's received bytes so the prelude sent on join does not pollute later comparisons. The join calls and the clears are written out by hand every time, which is noisy, makes the tests harder to read, and invites mistakes such as joining a client but forgetting to clear it. I want the test setup to say in one step "these clients are connected and their join output is discarded", with no change to what any test checks.

Right now the fixture has a `join` helper that calls `p.join` with a quint64 id, a name built as "client%1", and a callback that appends incoming bytes to `peers[id].got`. Tests like `answers`, `locksBetweenClients`, `routeToldOnceReported`, `unreportedRouteIsAskedFor` and `labelsGoToEveryClient` each call `join` once or twice. Right after that they call `peers[n].got.clear()` for every joined client, because whatever the protocol sends on join would otherwise end up in the `QCOMPARE` against the expected reply.

That join-then-clear pattern is setup boilerplate that shows up in five tests. So I'll add a small member helper next to `join` that takes the protocol, the peer map and an initializer list of ids, joins them all, and then clears them all.

The order matters. I join every client first and only then clear every buffer. If I interleaved the two, for example join 1, clear 1, join 2, anything client 1 receives because client 2 joined would be left in its buffer. The tests that join two clients clear both buffers only after both joins. The two-loop form keeps that exactly, so the state each test starts from does not change.

I considered a bigger fixture, such as building the protocol and peers inside a helper or using Qt's init hooks. The tests differ in their `FakeHost` setup and the options they pass to `PanelProtocol`, and `answers` is data-driven, so a narrow helper that only replaces the repeated lines fits better. I'm keeping `join` itself, since the new helper builds on it and it may have other callers. I'll add a one-line comment saying the helper joins each client and forgets its prelude.

There are no new tests here. The safeguard is that every existing test still passes with its expectations unchanged, for example the single "6V1,2." command in `routeToldOnceReported` and the "ACK\n\n" replies. One detail to watch is that `peers[id]` default-constructs a `Peer` if one is missing, the same way the callback already does, so nothing changes there. I'd also scan the rest of the file for any other join-and-clear sequences worth switching over, but only where the order is the same, all joins before any clear.